The client login dialog is awkward to use without a mouse. Tab seems to follow widget creation rather than the screen layout, so focus jumps around instead of going down through each login method's fields and then to Login and Cancel. The labels are not tied to their fields, so Alt-key shortcuts on them do nothing. Screen readers have no proper name for the certificate combo, the password and user fields, or the refresh button. Traders who work from the keyboard, and users of assistive tools, need this dialog to behave predictably.

Right now the constructor builds the panels, wires the radio buttons through m_modeButtons, checks RadioButtonLoginByEDS and fixes the size. Nothing sets a tab order, so Qt uses the order in which widgets were created. That probably does not match the layout. The labels have no buddies, and the inputs have no accessible names. The refresh-certificates button shows only an icon and a tooltip, so a screen reader has nothing to read for it.

I'll put this in a separate setKeyboardOrder method that the constructor calls before setFixedSize, so the constructor stays readable. That also matches what other dialogs are getting: labels buddied to their fields, accessible names taken from the label text, and an icon button named from its tooltip. Taking the names from the existing label text keeps one source of truth when captions change.

For the order I'll walk an array of widgets and call setTabOrder on each neighbouring pair. That is easier to review than nine separate calls. The sequence is the EDS radio, then the certificate combo, refresh button and certificate password. Next come the ID-card radio, the password radio, user name and user password, and finally Login and Cancel. Disabled fields in an inactive panel are skipped by Qt on its own, so the order needs no change when the mode changes. std::size needs a standard header, which I should check is already pulled in. A test should tab from the EDS radio and check each focus stop in that order. It should also check that each label's buddy and each field's accessibleName match the label text.